When the coordinate-descent path is selected, loading a dataset still does the work that only the full-model algorithms need. It builds the p'×p' weighted cross-product of the design, which can exhaust memory when there are many columns. The full-rank check also rejects designs that are saturated or that have aliased columns, yet these are exactly the wide problems descent is meant for. Loading should work for such designs under descent, without allocating or computing the cross-product. The existing algorithms should behave as before.

Today the dataset loader always allocates `d.xtx` at cols × cols, where cols is p plus one when there is an intercept column. It then fills it with `premult_by_transpose` using the case weights, next to computing `xty`. `scad_design_has_full_rank` rejects a design when p < n but q ≥ n, and it reports aliased columns. Both make sense for LQA/ICM and the initial fit, which solve with the full cross-product. The descent path only reads columns of `x`. For it, the cross-product is wasted memory, quadratic in p', and the rank check refuses the very wide designs descent is meant to handle.

I will base the decision on `uses_descent_path(session.settings)` from the coordinate descent header. `allocate_dataset` will take a `cross_product` flag. When the flag is false it skips allocating `xtx`, and the premultiplication call is skipped the same way. I prefer this to allocating a zero-sized matrix, because other code can then test `ds.xtx.allocated()`. The covariance code will use that test to fall back to building the reduced cross-product itself. For the rank check, I will return true early under descent, after `aliased_out` has been zeroed. Callers then still see a clean "nothing aliased" array. The penalty is left to handle collinear or surplus columns.

One edge case needs care: reloading a session. If a dataset was loaded earlier with another algorithm, `d.xtx` may still hold an old cross-product. Because allocation now skips it under descent, a stale matrix would survive, and `allocated()` would wrongly report true. So I will deallocate `d.xtx` before allocating. A failure there goes through `fail_load_status` with `status_deallocation`. Switching back from descent to another algorithm then reallocates it as usual.

Other parts have to agree with this. The initial fit needs to route to a null fit under descent. The grid code needs to dispatch to a descent grid. The covariance computation needs to stop assuming p < n and stop relying on `xtx`; a full q×q `cov_mat` no longer fits the wide case. Those are handled elsewhere. Here I only have to keep the loader's contract clear: under descent, `xtx` is absent, and the rest of the dataset is unchanged.

Tests should check the following. Under descent, loading a design with p ≥ n succeeds and leaves `xtx` unallocated. A design with duplicated columns passes the rank check, and `aliased_out` is all zero. Loading first with LQA and then reloading with descent leaves no `xtx`. The reverse order restores a correct cross-product. For non-descent algorithms, the saturation and aliasing errors and the values of `xtx` and `xty` should match the current behaviour.